Signing currently works only when a caller builds the signer record by hand. The packet and one-pass builders take an explicit signer with an algorithm, a key ID and a signing callback. Nothing turns a key object, the thing callers actually hold, into such a signer. Because of this, adding a signature to a key, a user ID or a subkey cannot be done from the key alone. Key-object callers need to be able to produce a signature packet and its one-pass header directly from a specification whose signer is a key. The passphrase or passkey must be honoured, and the key operation's memory must be released properly.

The builders in this file, qelSigSpecMakePacketWith and qelSigSpecMakeOnePassWith, are parameterised on a QELSigSigner. The signer carries an algorithm, an eight-byte keyID that is copied into the one-pass header, and a sign callback that turns a digest into signature material. That design keeps the builders testable with fake signers. The catch is that any real caller holding a QELKeyObject must rebuild the same glue each time. Signature creation on key nodes, through qelKeyObjAddSignature and the key-sig material path, needs exactly that glue.

I will add one helper that derives a signer from a key. It reads the key's QELKeyInfo for the algorithm and key ID. Its callback captures the key, fetches the spec's passphrase copy together with the passkey flag, calls qelKeyObjSign in RFC 4880 format, and copies the resulting material into the Bytes output. I keep the callback's shape rather than having the builders take a key object directly. That way the With forms stay decoupled and the key-based entry points become thin wrappers: qelSigSpecMakePacket and qelSigSpecMakeOnePass, which use spec->signer.

Several edge cases matter. An invalid key, or one without key info, yields an empty signer with no sign operation, and the builder should refuse it rather than crash. The material qelKeyObjSign returns belongs to the key's context, so I free it through qelContextMemFree on qelKeyObjContext(key) on both paths. That includes the path where the assign into Bytes throws; there I report QELError_OutOfMemory rather than letting the exception escape. A passphrase length arrives as 64-bit and is narrowed to size_t. The packet wrapper clears *outBody first and returns QELError_BadParams for a null spec or an invalid signer. The one-pass wrapper checks out and spec. This file needs qelKeyObjInternal.h and qelPkAlg.h, and the header a forward declaration of QELKeyObject.

Tests should pin down several behaviours. A one-pass header made from a key carries that key's algorithm and key ID. A packet made from a real secret key verifies against its public key. An invalid signer gives BadParams with *outBody left null. A wrong passphrase propagates the status from qelKeyObjSign without leaking the material block.